When the disk fills up while an MP3 is being decoded to its temporary WAV file during import, the track is still analysed from the truncated file. It gets stored with the wrong length and wrong features, and because it now counts as imported, later imports never fix it. A full disk during decoding should end the import the same way a full disk ends it while writing the tables: with a disk write error that names the temporary file. The cut-short file should be deleted and the track should not be stored. A later import with free space should then store it correctly.

Today the converter's decoder thread stops writing when a write to the output WAV fails. The sink's write callback returns false, and a failing close only sets the local success to false. Neither failure is recorded anywhere the analyser can see. TrackAnalyser::ReadMP3File waits for output until the conversion ends and then measures whatever reached the file. A short file therefore looks like a short track. That is the root of the bug: the errno is lost inside the decoder thread.

I will keep the first failing errno in an atomic write_error_ on TMP3ToWav and expose it as WriteError(). The write path records it on failure. The close path records it only if nothing was recorded earlier, so the first cause wins. Start resets it to 0 so an error from an earlier conversion never leaks into the next one. I considered comparing the file size with the decoded byte count in the analyser instead. The errno is more direct, and it lets the error code be derived through TableErrorCodeFromErrno, to which the analyser passes kDiskWrite. The user then sees the same "Disk write error" that a full disk produces while writing the tables. The value is only final once the conversion has ended, so I read it after the wait loop. Before raising, I end measuring and unlink the WAV so no partial file is left behind. This needs the table_error and table_file headers in the analyser.

Edge cases: only the close can fail even when every write succeeded, and that must still count. Tracks finished before the failure are complete and should stay stored.

The test needs a file-size limit that is smaller than one long track's WAV but large enough for the tables. A 400 KiB limit against a WAV of roughly 1.7 MB from long-stereo-44k.mp3 fits. The test should import the same folder on a normal copy first to get the reference data, keyed by path: length and features for each track. It should then check that the limited run exits with kDiskWrite, that the message names xxxyyzzz.wav, that the file is gone, that b.mp3 is absent, and that every stored track matches the reference. Finally, a second import without the limit should reproduce the reference exactly and pass check.